Every search currently counts each matching page's occurrences and cuts out a context snippet for every hit, even though that information only ever appears in a result's tooltip. Few tooltips are ever read, so this work slows the search. The search should report only which pages match. The count and the context should be worked out when a result's tooltip is actually shown, and the tooltip text should stay the same.

Right now BookSearch::Run builds a SearchHit for every matching page. It counts every occurrence of the query and cuts out a window of about 40 bytes on either side, snapped to UTF-8 boundaries and with \r\n\t flattened. SearchHitArrived then turns that into a tooltip with the Russian plural "раз"/"раза". I want the hit to carry only the page number, the page pointer and the title. The counting and context code moves into a separate BookSearch::Describe(i, query) that returns a small HitDetails. Describe has to guard against an out-of-range index, an empty query and a page with no resource, and it reads through LoweredText, which probably means it can run beside Run on another thread. That thread-safety still needs a look.

On the window side, TfrmMain::ResultToolTip takes the item's page number and the current SearchQuery and returns an empty string when there is no search object, no query or no occurrences. The lbFind viewport's event filter catches QEvent::ToolTip and shows or hides the text itself. The tests should pin down 3 and 1 occurrences, "ТОК" in the context, the exact "Встречается 1 раз\n" prefix, and 0 for a page without a resource.